When a program using the netcam library shuts down while a camera has stopped answering, any thread stuck in a login, a capture or the first picture of a blocking preview has to sit out the full time limits before returning. That can be up to 3 s to connect and 5 s for the whole exchange. A stopping program should not have to wait that long. It needs a call, NETCAM_AbortRequests, that makes all such waiting exchanges on any thread end promptly with NETCAM_E_TIMEOUT, and makes later ones fail the same way until the next NET_DVR_Init.

Right now `Preview::FetchOnce` calls `FetchAndDeliver`, and that calls `m_connection.Fetch` with only `&m_stop` as the cancel flag. The first picture fetched by `NET_DVR_RealPlay_V30` in blocking mode therefore watches nothing except the preview's own stop. Nothing exists yet to abort it, so it runs until it completes or times out. Logins and captures pass no flag at all.

The connection is gaining a second flag, `abort`, next to `cancel`. The library state is gaining a process-wide atomic that `RequestsAborted()` exposes. Inside the preview, I thread that pointer through as a `const std::atomic<bool>*` parameter on `FetchOnce`, optional and defaulting to null, and on `FetchAndDeliver`. Only the blocking call site in `NET_DVR_RealPlay_V30` passes `RequestsAborted()` to the preview. The preview's background loop, which probably calls `FetchOnce()` with no argument, keeps ignoring the abort, which is what I want: running previews keep running, and `NET_DVR_StopRealPlay` ends them through `m_stop`. I considered setting the preview's own `m_stop` from the abort call instead, but that would mean tracking every preview, and a separate flag that sits beside the stop flag is simpler.

One edge case: a failed fetch still increments `m_failures`. An aborted blocking first picture never returns a handle, though, so that count doesn't matter there. The error that reaches the caller should be NETCAM_E_TIMEOUT, which depends on how `ErrorOfCurl` maps `CURLE_ABORTED_BY_CALLBACK`; that still needs a look. There is also a stray indentation fix on the callback call. Tests should check four things. A blocking `NET_DVR_RealPlay_V30` against a silent camera returns -1 with NETCAM_E_TIMEOUT soon after `NETCAM_AbortRequests`. Later calls fail without contacting the camera. `NET_DVR_Init` clears the abort state. A non-blocking preview started before the abort keeps delivering pictures.